On a stream whose sound server hands the queue over a whole period at a time, the engine sometimes decides a target has run dry when it has not. A packet that arrives just after the server's tick, behind one that arrived just before it, finds the queue empty while that period is still playing. The engine then tops the queue up with silence, and that silence is heard. Some of these servers report a clock that only repeats the queue, so the clock cannot settle the question. Real underruns, such as a device running faster than the source, must still be caught.

Today `RanDry` calls a target dry when its queue is empty and more frames have elapsed since the last write than the queue held after that write. Where the stream has a clock, `TargetRanDry` also requires `RanDryByClock`, which means the target has played everything written or the count is implausible. Both checks look only at the current reading. That works while the clock counts the period being heard as it plays.

The failure comes from a server whose clock is its queue count, lowered by a period at each tick of its own timer. On such a clock "written minus played" never exceeds the queue, so it agrees with an empty queue the instant the period is taken. The elapsed-time test in `RanDry` does not help either. A packet arriving shortly after the tick can already be past the frames left after the previous write, yet that period still has most of its length to play. So the judgement has to allow one more period of "still playing" in exactly the cases where nothing else says when the period ends.

I do not want to add that period unconditionally. That would delay detection on clocks that do show audio past the queue, and on devices that drain continuously. Instead I keep per-target state across packets. The target learns three things. First, whether its clock has ever shown audio past the queue: more than a frame beyond the queued amount, and within the buffer. Second, whether the queue has ever fallen between writes by something other than whole periods. Third, how many packets in a row have read it empty. The extra period applies only while the clock has never shown audio past the queue, the queue has only fallen by whole periods, and fewer than three empty readings have come in a row. The first two flags stay set once set. The run of empties resets on any non-empty reading. Because learning happens before judging, the third consecutive empty is judged without the extra period. That is how a real lost cushion still gets caught: ticks and packets landing this way read empty now and then, seldom twice in a row. The clock is therefore read at every packet, not only when the queue is empty.

For edge cases, the remainder check only runs when the queue is non-empty, no larger than after the last write, and `periodFrames` is positive. This avoids unsigned wraparound and division by zero, and a zero period simply adds nothing. The engine passes its packet size as the period, which probably needs a look to confirm it matches the device's period. `RanDry` gains a `stillPlaying` parameter. The target needs a judge member, and `TargetRanDry` now needs the engine for the period. The simulator needs a consumption model whose clock counts every taken period as played.

Tests should pin down four things. Counted consumption over a long run should produce no false dry judgements. A faster-than-source device should still be detected, at the latest by the third empty packet. A clock that has shown audio past the queue should keep the old, prompt judgement. A queue falling by partial periods should drop the allowance.